When a table is read, binary columns are always written out as Null, so their contents are lost. Binary fields and OLE objects should come out as their stored bytes, the same way Access shows them. Without that, any table with such columns loses data when exported.

Right now `ScriviValore` writes "N" for every column of type `kBinario`, whatever it holds. In `LettoreCampi::Testo`, every type not handled explicitly drops into `TestoDiLibmdb`. I'll stop treating binary as Null and only write "N" for a real Null. OLE values go through the long-value reader `lunghi_`. Float, double, numeric and replication ID still go through libmdb. Every other type, binary included, hands back its raw bytes. The output already seems to print binary as hex, as the test's expected "0xFFFE…" suggests, but I still need to check that path.

Testing this needs a database with a binary column, and the demo fixtures probably have none. So in the test helper I'll retype an existing text column. The new method reads the column count and the real-index count from the table-definition page. It then walks the UCS-2 names to find the column's position and rewrites that column's type byte. If the name isn't found it throws, so a bad fixture fails loudly. The test makes LuogoNascita binary, 0x09. It then checks that the birthplace comes out as its stored bytes in hex, the FF FE marker followed by "Milano".